The new work for making a system and completing own rows has no proper way to report bad input. A pool size, row size, guarantee, drawn count or search setting out of range, or a job too large for memory, should give a clear German or English message with the offending values, like other core messages.

Today the message ids end with the tools group, so design code has no id for any of these failures. The command-line code already passes a MessageProblem around, with its id, placeholder args and Text(1). It probably lives near the own-rows code now. I want the design operations to return the same kind of value, so I declare MessageProblem in this header next to MessageId. I still need to check for an old declaration and remove it so the type is defined only once.

I add six ids after ToolsCalculatorNotFound: pool, row size, guarantee, drawn, settings and too large. Each one needs a catalogue entry with matching %1..%3 placeholders. Tests should check that every new id resolves to text in both languages, and that Text fills in the args. They should also check that Text falls back to English for another language.